The engine tests reach straight into kmCalculator's internals: they read and write members such as mWork, pXWX, pX0, pGridAux, pGridValues, dJumpLocation, vJumpResults and iNumObs as if they were public. Because of this, the class cannot tighten its encapsulation without breaking the test suite. We want kmCalculator's internal state to become non-public. Tests that truly need to inspect or rig that state should still be able to, through one sanctioned route, and the grid-search tests should keep checking exactly what they check today.

Right now the grid-search test file touches calculator state directly through `sc.calc->`. It asserts that `mWork` has `c.k + 2` rows. It compares `mWork` diagonal entries against the matching entries of `*pXWX`. In the tie-breaking test it overwrites a column of `*pX0` so two candidates give equal fits, then calls `PreCalcXWX()`. It also checks that `(*pGridAux)(1)` is 1.0 before searching. Every one of those accesses assumes the members are public, and that assumption is what blocks making them private.

I want one test-only accessor header that every engine test includes. It exposes a `CalcMembers(calc)` view that returns the calculator's internals by reference. Access then goes through a single friend-style seam instead of a public surface. Writes have to keep working too, because the tie test assigns through `(*CalcMembers(*sc.calc).pX0)(r, 3)`, so the view must hand back references and not copies. I considered adding public getters for each member, but that would widen the production API just for tests. Where a real public accessor makes sense, such as the number of observations, the cluster matrix or setting weight roots, other tests can use it directly. That fits outcomes that ordinary callers also care about. The intermediate work matrices are pure internals, so the peer is the better fit for them.

In this file the job is mechanical. I add the include and rewrite each `sc.calc->member` as `CalcMembers(*sc.calc).member`, while keeping calls like `PreCalcXWX()` on the calculator itself. I wrap the longer lines to stay within formatting limits. No assertion changes its meaning: the row count, the `(1,1)` intercept check, the hinge-column index mapping `2 * (loc - 1) + 2`, and the `pGridAux` precondition all stay as they are. The other engine test files need the same treatment: the Hudson variant, the jump-model test, the lifetime tests and the FindGridPoints tests.

No new test is needed. The existing suites act as the check: if they all compile and pass with the members non-public, the peer reaches everything the tests need. That includes the mutations, which have to land on the live object and not on a temporary copy.